busyscope-report's tests do not yet cover four behaviours I want fixed. An error message should show the user's argument or path the way paths are shown, with control bytes, non-UTF-8 bytes and backslashes escaped, on one line. A folder given twice, nested inside another given folder, or reached through a link or another spelling should be walked once, with a note saying so. The summary and the list of times should agree on times the local calendar cannot hold. And `--png -` with standard output closed should fail with "Bad file descriptor".

Several report behaviours are left to chance today. Paths are already escaped in some places: the window's `TextForWindow` is moving from replacement characters to the report's `\xNN` form with doubled backslashes. Messages built from arguments (an unknown view, a malformed `--files-at`, an unknown option, an unreadable folder or times list, and an unknown option to `busyscope` itself) need to use the same form. I will pin all six down in one table-driven test. It uses a single odd string, `o\d` followed by 0xff and ESC, and checks that each failing run writes exactly one stderr line containing `o\\d\xff\x1b` in its escaped form. Checking for that substring with only a little of the wording around it keeps the test independent of the rest of each message.

Overlapping folders are the second case. If the same folder is given twice, the walk probably scans it twice and counts its files twice. `SourceLoad` is gaining `notices` and `foldersWalked`, and `LoadSource` is described as walking a folder inside another given one, or the same folder, once, with a notice. From the report's side, the test covers four ways to name a folder twice: the same path twice, a subfolder before its parent, a symlink to the folder, and `.` alongside `A/.`. Each run happens with the working directory set to `A`, so `.` really is `A`. The test sorts the `-f times` output and expects exactly the two file times, and it expects stderr to be exactly `busyscope-report: <note>: analysed once`. The note names the folder that is left out, in the argument's own spelling, either as "is inside" or as "is the same folder as". This order matters: when the subfolder comes first, it is still the subfolder that is dropped.

Third, in active-minutes mode `FormatAnalysisTitle` uses `m_nBinned`, which skips times that `binsOf` cannot place. The summary title therefore disagrees with the times list, which presumably prints every minute. Counting every time in `Recount` into a new `m_nCounted` and using that in the title makes the two agree. In the test, the times list holds 60, 61, 120, two huge times within one minute of each other, a huge negative time and INT64_MAX. That is 7 files and, going by the test's expectations, 5 active minutes. The test expects the times format to print 7 lines for files and 5 for minutes. It expects the day summary's title to give 7 files and, for minutes, "(5 active minutes)". The second summary line should say "4 of them have times outside the local calendar" for files and "3 of the active minutes are outside the local calendar" for minutes.

Fourth, when standard output is closed, the next file the program opens probably takes descriptor 1, so writing the PNG to `-` could quietly go into that file instead of failing. The wanted behaviour is to fail just as writing to a closed descriptor does. I will run the program through `sh -c 'exec "$0" "$@" >&-'` and expect exit status 1 and exactly "busyscope-report: cannot write standard output: Bad file descriptor". How the program keeps its own opens away from descriptor 1 still needs a look in the startup code.

The table tests need a few extra pieces. `<tuple>` is needed for the three-element cases, and `Wrapped` builds the `env -C` and `sh` prefixes. The other files also have to follow: the window tests expect the new escaping, the scan-report tests expect notices to come before a scan's problems, and `SourceLoad` aggregate initialisers need the two new members.

Edge cases I want to keep in mind: the escaped form has to round-trip backslashes, so that a literal `\x09` in a name is not mistaken for an escaped tab. The folder note must come out as a single stderr line with nothing else on stderr. And in files mode the times list must still print the times that fall outside the calendar.